Some of our C++ sources no longer match the project's formatter style. In MainWindow::registerServices, the Audio service registration is wrapped differently from what the formatter produces. Reformat it so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In registerServices, the call that registers channels::Audio with a ModuleService for libbrambleworx_audio.so is split early. The first argument sits alone on the first line, and the make_unique arguments are pushed far to the right. The formatter probably allows a wider column limit than this code was wrapped for. The other sources touched alongside this one show the same thing: long lines in the tests and benchmarks get rewrapped, and continuation "+" operators line up under the first operand. So this looks like a project-wide formatter pass, and this file gets only its share of it.

I'll keep the behaviour identical. The library name, the 0 argument and m_options.moduleFolder stay the same and are passed in the same order. Only the break points move, so that channels::Audio and the make_unique call fit on the first line. I won't hand-tune the wrapping; I'll take whatever the formatter emits, so later runs leave the file alone. No new test is needed. The existing registration-order test, which lists Audio first, still covers this call.